The GUI tests repeat checks that belong to other tests. The design window test asserts which page the model selects, what stack the model delivers and which converter boxes are disabled. The comments point to "the frame's test" or "the model's test". When one behaviour changes, several unrelated tests fail together, and the comments go stale. I want each GUI test to assert only what it is named for and to keep its comments short and self-contained. Failures should then point at one place, and the suite should be cheaper to keep up.

Right now pageFollowsTheRunsAndItsChoices does more than follow the Runs. After the Run that ends on its message, it also compares the tab's current index with the model's selectedPage(). After a fresh choke is made, it asserts that deliveredStack().count is 3 and that the stack combo reads "3", and it checks the remembered ambient of 60 before running the 100000 design. The comment above it says that what changes "is the model's test". So the page-selection rule is the model's concern, and this window test duplicates it. converterShowsTheWorstCaseOrItsRefusal does something similar. Before ByInductance is chosen, it checks that GivenInductance is disabled. After ByInductance is chosen, it checks that RippleRatio is disabled. Its comment defers the buck case to the frame's test and the whole table to the converter's.

The cause is assertion creep: each test also checked things next to its subject. I could keep the checks and only reword the comments. But then the overlap stays, and one change in page selection or in the enabling of converter boxes would break several tests. So I drop the side assertions. I keep the ones the test names promise. These are that the check tab is out of reach after a failed Run, the ambient comes back as 60, the AP relation sign and its tooltip appear, and the refusal texts read "Type Vin min." and "Type the inductance." The comments lose their cross-references to other tests and keep the worked figures.

One edge needs care. The comment still says the ambient and stack are remembered, but once this is done only the ambient is asserted here. I need to look at whether the stack's persistence is pinned somewhere else before I drop that check. If it is not, the wording should narrow. The same goes for selectedPage and the converter's enabled states: they probably belong to the model and converter tests, but I should confirm that before relying on it. The same trimming happens in the adviser, frame and extras tests, so those should read the same way.

What remains should pin down the behaviour visible in this window. That covers the tab's enabled state across Runs, the remembered ambient, the AP sign, its tooltip and the limit warning for 100 uH against 100 mH on T106, and the converter's refusal messages and worst-case rows for the boost example.